When one view expedites its frame clock so that a typing echo can draw sooner, every other view sharing that window's clock ticks in the same early cycle. A neighbouring view that streams output then draws an extra frame. This breaks the promise that it draws at most one frame per refresh. Only the view that asked for the early tick should use that cycle. The others should keep their frames for the clock's next regular cycle.

At present, expediteTick finds the pending source and calls g_source_set_ready_time with 0, which moves the clock's whole cycle forward. The GdkFrameClock belongs to the window, and every FrameClockDisplayLink on it gets its update signal in that cycle. onUpdate checks only running_ and then records the frame time and runs the handler. So every link with a frame requested ticks early. A link fed by a continuous stream has just ticked in the previous regular cycle, so it ends up ticking twice within one refresh.

The fix is to mark which cycle was expedited and which link did it. The mark has to live on the clock, because the links don't know about each other. I store the expected frame counter as object data on the clock: the current counter plus one, which is probably the number of the cycle the moved source will run. I also keep the same value in the link's own expeditedCycle_, which starts at -1 so it never matches. In onUpdate, a link whose cycle matches the clock's mark but not its own value skips the tick, counts it in deferredTicks_, and requests another frame so it ticks in the next cycle. I could instead keep a registry of the window's links, but that adds lifetime bookkeeping that a single key on the clock avoids. The mark is never cleared. A stale value can't match a later counter, so that is harmless. If two links expedite the same cycle, both write the same mark and both tick in it. That is a narrow case.

The header doc and a deferredTicks accessor need updating. A test should use two links on one clock and expedite one of them. It should check that only that link ticks in the early cycle, that the other's deferred count rises, and that the other ticks in the next cycle.